When no external document opener is configured, the help command does nothing, and it gives no feedback. Users without a desktop launcher get no help at all. The help page for the chosen language should open inside the program's own window instead.

Right now Hilfedatei_Anzeigen picks an HTML file name from state_.Sprache and returns early for an unknown language. It then builds the path under programFolder_. It only acts when openDocument_ is set and the file exists. If there is no opener callback, the request is dropped without any message, so help fails in any setup that lacks a desktop launcher. I'll keep the callback path exactly as it is, silent when the file is missing. When the callback is absent, I'll fall back to an in-program help window. I'll create it lazily on first use, parent it to the Mainform, keep it in hilfe_, and reuse it on later calls so repeated requests don't pile up windows.

I'll pass the language as well, since the window can probably use it for its own text or for a missing-file message. That window type still has to be written. The header needs a hilfe_ member, initialised to null, and a hilfefenster() accessor. Tests can use the accessor to check three things. With no opener, invoking help creates one window and reuses it. With an opener, no window appears. An unsupported language still creates nothing.